The test that checks the program finds its own folder when started through chains of symbolic links only ever uses an install folder named "my prefix". Names with characters beyond U+FFFF, such as an emoji, are handled specially elsewhere in the program's file-name handling, where surrogate halves can look like kept bytes. The program should still resolve its folder correctly when the install path holds such a character, and this test should prove it for both kinds of name.

Today IsTheBinarysFolderWhenStartedThroughLinks is a plain TEST. It builds the installed layout under a temporary folder called "my prefix": the program under lib/tabuloscope, a link in bin pointing at it, and a link to that link somewhere else. It then runs the probe through each route and expects the same folder back every time. The blank in the name is covered, but a character outside the basic plane is not. Such a character becomes a surrogate pair in a QString, and its low half can land in the range the file-name code treats as a kept byte. That is the kind of path where resolving the binary's folder could quietly go wrong.

Rather than copy the whole test with a second folder name, I'll give it a TestWithParam<QString> fixture, switch to TEST_P, and build the prefix from the temporary path plus GetParam(). I'll instantiate it with "my prefix" and "my 💡 prefix". U+1F4A1 is a good pick because its low surrogate, 0xDCA1, is exactly the case that overlaps the kept-byte range. The checks themselves stay the same: every launch route has to produce the expected folder. The comment should also say the probe enters the folder it finds and prints where it is, because that is what the comparison really checks. No other changes are needed in this file.